A second start of the dashboard does not always reach the instance that is already running. It fails or starts anew when the data folder is reached by another path (a link, a linked home, "a/./b"), right after an update while an older build's instance still runs, when the runtime or cache folder's path sits near the socket address limit, or when the runtime folder is a shared, world-writable one where another user took the socket's name first. Every second start should hand its files to the running instance of its own data set, and never to another data set's or another user's program.

Today socketFileName() is a short hash of the text of lockPath(). Two starts that reach one data folder through different paths therefore compute different socket names. One of them finds the lock held and no one answering, and fails. The implementation is moving to a name built from what identifies the lock (device and inode, or the data folder's real path when no lock file can be had). What I need here are tests that pin this down from the outside: a first start runs, a second start with a slightly different environment hands over, and the running instance receives exactly the second start's arguments.

The same test shape covers the other ways a start can miss the instance, so I am making it one parameterized suite. Each case prepares a layout under the sandbox root: the environment for the first start, the changes for the second, an optional socket where an earlier build listens, and where this build's socket is expected to end up. The fixture applies the variables and restores them in TearDown, so cases do not leak XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME into each other.

Earlier builds listened either at one name for every data set, "quorvane-dashboard.socket", or at a name hashed from the lock path's text. The new start looks there when its own socket is silent and talks in the same one-line JSON array form. To stand in for such a build I run a separate listener process from the testing helpers that holds the instance lock and records what it hears. That helper still needs a look to confirm it takes a socket path, an optional lock and an optional user id. I also need the converse. An earlier instance of another data set that sits at the shared name, while this data set's own old instance is unreachable, must hear nothing. The start must fail and log "An instance of another data set listens at" followed by the path. This is why the implementation checks that the peer process actually holds this data set's lock.

Path length is the next edge. The old check accepted a socket path shorter than sun_path, but Qt takes at most 106 bytes. With a 38-byte socket name, a 67-byte folder gives exactly 106. At 68 bytes the socket must move to the abstract namespace, which is reported with a leading "@". I cover runtime folders of 67, 68 and 90 bytes. I also cover cache socket folders of 67, 68 and 69 bytes, reached by unsetting XDG_RUNTIME_DIR and taking the shared temporary folder with a symlink, which the code refuses. Each of these cases asserts both where the socket lands and that the hand-over still works.

The runtime folder itself must now pass the same checks as the temporary one: it must be the user's own, not a link, and mode 0700. To test a shared sticky runtime folder I need root. I chown the folder to 65534 and have a listener running as that user take the socket's name. Root could simply remove that file from a sticky folder, which a normal user cannot do. So while this case runs, the test thread drops CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set via capget/capset, and restores them afterwards. The case is skipped when the test does not run as root.

In every case the asserts are the same: the second start's role is HandedOff, the running instance or earlier build received "/tmp/Second.quorvanemodule", and a foreign listener heard an empty string.